The feed server can only replay recorded changes or simulate them. It cannot serve live quotes from the kabuステーション API. We want it to serve real market data. The broker states its own weighted average and change ratio, and the server must pass those on exactly as given, not recompute them. The broker needs to know which topics clients open and close, and it must be able to wake the server when data arrives. The broker's news, such as a connection lost or a registration list that is full, should reach the log and every monitor, including monitors that connect later.

Today an Issue holds Volume and Turnover, and ItemValue derives 出来高加重平均 as Turnover over Volume and 前日比率 from Price against Ref.PrevClose. That is right for a replay, which only sees trades. A live broker states both figures itself, and recomputing them would serve numbers that differ from the broker's. So I am giving Issue a Stated flag with StatedVwap and StatedRatio text, and ItemValue prefers those when the flag is set. QuoteBook only changes an issue through Trade, but a live source patches fields as its pushes arrive. Edit hands back the issue in place, and when the issue is new it first creates it with the code's Code and its IssueRef, the same way other issues get their reference figures.

The source interface now carries default no-op hooks, so replay and simulation keep compiling unchanged. TopicOpened and TopicClosed let a live source register codes with its broker. The server should call them only when a topic is actually new to a client or actually removed, which is why it checks the return values of insert and erase. WakeFd is a descriptor the poll loop watches. It goes after the client entries so their positional indexing stays intact, and Woken is called once it is readable. NextNews drains news in order. StandingNews gives a late client the screen texts that still hold, which I send as INFO right after accept. Strings cross the interface as UTF-8, and the server converts to and from CP932.

Tests should pin down the following. Stated figures override the computed ones even before any trade. Opening the same topic twice notifies the source once. News reaches every live client as INFO, and the test client's new Infos list records it. StandingNews reaches a client that connects afterwards.